The batch command's checks say nothing about HTTP redirects: where a redirect may carry the request with the key, or how many redirects in a row it follows. Exit statuses are only checked here and there. I want both covered. A redirect that stays on the same scheme, host and port is followed up to five times in a row. A redirect to another port or host, or from https down to http, leaves the line refused, and the key never appears on standard error. Each exit status (0, 1, 2, 3, 130, 143) should be pinned together with the last line the user sees under --quiet.

Today the command-check tests cover where the key comes from, the clear-text endpoint warning, files a run refuses to replace, --quiet and the locale. Nothing there sends a redirect. Exit codes appear only as a side assertion in a few tests. Redirects matter for a tool like this because the key travels in the query. If the program followed any Location header, a service or proxy could move the request, key included, to another host or down to plain http. I want a table that says exactly which redirects are followed. Whether the program already behaves this way still needs a look, and its request code may have to change to match.

For the redirect cases I start two fake services, "from" and "to", each on http or https. The from handler answers with a redirect a set number of times and after that with the normal route. The count is a shared atomic because the handler probably runs on another thread. The Location is a template: %F is the from origin, %T is the to origin, %P is from's port, and %Q is the request's raw query, so a followed redirect still carries the origins, destinations and key. A path with no host, and a full URL back to the same origin, are each followed once, giving two requests. Five in a row are followed, giving six requests. A sixth redirect is not followed, so there are still six requests and the row is refused. Another port, or the same port reached through localhost instead of the endpoint's own host, stops after one request, and the other service gets nothing. http to https counts as going up and is followed, with one request on each side. https to http is refused. When https is involved I pass --ca-file for whichever side has it. Each case checks the exit code (0 when followed, 3 otherwise), the result row, both request counts, and that the key is not on standard error.

For exit statuses I build a second table. The columns are the extra options, the address lines, an optional signal, the expected code, and the last line of standard error under --quiet. The rows are: all rows found or not found gives 0; a blank key gives 1 with the msglblKeyApi warning; a "broken" answer with --no-retry gives 1 with the msgdlgbtnProcessarErroArg3 error; a report written to /dev/full gives 1 ending in "No space left on device"; --jobs 0 gives 2 ending in the try-help line; a refused row gives 3 with refusedRowsLeft; SIGINT gives 130 and SIGTERM gives 143, both with stoppedResumeGoesOn.

The signal cases need the child's pid, so I use QProcess directly instead of runCommand. I delay each fake reply by 500 ms, wait until the first request arrives, then kill. I require NormalExit, which pins that the program catches the signal and exits with its own code rather than being killed by it.

The helpers that build expected lines are copied in several test files: the "Warning: ", "Error: " and "Information: " formatters, foundRow and refusedRow. The long-run test file repeats the same ones. Rather than add more copies, I move them into a shared CommandExpectations.h and include it in both files, deleting the local definitions. The long-run file's names and originsAsked helpers probably go there too, so that file needs the same include and its local copies removed.

The exact request counts are what pin the redirect limit and the refusal to move the key elsewhere. The last stderr line is what pins that --quiet still ends with the warning or error that explains the exit code.